State-space models whose order is 5 or 6 currently get no specialised path for the Kalman sweep or the score computation. They drop to the generic handling, which is probably slower. I want these two common orders handled as efficiently as orders up to 4 already are.

Right now `sweepOfOrder` and `stateSpaceScore` switch on the model order. Orders 3 and 4 dispatch to `sweep<N, kDiagonal>` and to `score<N, true/false>`, and the switches probably cover lower orders the same way. Anything else lands in the default branch, which instantiates the templates with 0. I take 0 to mean the runtime-sized generic path. So a model of order 5 or 6 works, but it loses the fixed-size specialisation that smaller models get.

The simplest fix is to add cases 5 and 6 to both switches, each mirroring the existing pattern. That keeps the default fallback for larger orders. I'm not raising the order limit further, or going generic by some other route, because each extra instantiation adds to compile time and code size, and 5 and 6 cover the practical need. I still need to check that the `sweep` and `score` templates compile cleanly at N=5 and N=6, especially any fixed-size matrix types or stack arrays sized by N.

Tests should run models of order 5 and 6 and compare the likelihood, the sweep outputs and the score against the generic N=0 path, for both diagonal and non-diagonal variants.